The institution-info window (TKurumBilgileri) opens at a fixed width of 520 pixels. Its toolbar has more commands than fit at that width, so the last ones are hidden behind the overflow arrow. The window should open wide enough to show every toolbar command directly.

Right now the constructor builds the layout and then calls resize(520, sizeHint().height()). The width is hard-coded, so whenever the toolbar's buttons need more than 520 pixels, QToolBar puts the extra actions into its extension menu. Users never see those commands unless they find the arrow. The height already comes from sizeHint, so only the width needs attention.

I'll take the toolbar's own sizeHint width, keep 520 as a floor, and set the larger of the two as the minimum width. Then I resize to that minimum. Making it a minimum, and not only the first size, also stops the user from shrinking the window until the commands overflow again. I need std::max, so I add <algorithm>. The toolbar's sizeHint depends on icon size, style and translated labels, so reading it at run time is better than picking a new constant. A test should check that, once the window is shown, no toolbar action lands in the overflow extension and the width is at least 520.